If the main window or the services it starts fail during startup and throw, the program terminates without any explanation to the user. The failure should instead be shown to the user and the program should end in an orderly way, so people can see what went wrong.

Today main builds a plain QApplication, sets the application name to "Velmora", constructs a TNutriFrom window, shows it, and returns the result of exec. Nothing catches an exception thrown by the TNutriFrom constructor or by the services it starts, so one escaping main probably ends in std::terminate and the user sees nothing useful. I want the window's construction, show and the event loop inside a try block. A std::exception is reported through a static ShowFailure that receives the exception, and anything else goes through ShowUnknownFailure. Both live on a new VelmoraApplication class. That class replaces QApplication here and probably takes over the setApplicationName call, since a message box needs a live application object and must be shown outside the failed window.

The application object stays outside the try so that it still exists while the failure is being displayed. After a caught failure main currently returns 0. A non-zero code would probably report the failure better, and that still needs a look. Tests should confirm three things: a throwing constructor leads to exactly one failure dialog, a non-std exception reaches the unknown path, and a normal run still returns exec's code.